pkginfo lists a package's registration procedures and the exports named in its package notes. It says nothing about the plain symbols that add_package's EXPORTS lets out, or about the classes that EXPORT_CLASSES exports. Someone writing a derived package cannot check whether the class they build on is exported at all. Both the text and the JSON output should report these.

Today InfoJson builds the JSON only from the package record. Exports whose names are registration procedures go into "registrationProcedures" and the rest go into "otherExports", each as a name/symbol pair. The dynamic symbol table is never consulted, so symbols exported only through add_package's EXPORTS and the EXPORT_CLASSES list are invisible. I will pass a DynamicExports value, read once per file in ShowInfo, into InfoJson and PrintInfo. That way the text and JSON forms agree. PlainExports(r, exports) gives the plain symbols. Probably it filters out what the notes already cover, but that still needs a look. They are appended to "otherExports" with name and symbol both set to the symbol. "exportedClasses" always appears for a package, empty when there are none. The header defaults the new parameter so existing callers keep compiling.

Tests should cover three cases. pkgexports has two plain symbols and no classes. pkgbase has one symbol and TBaseThing. oddnames has neither. In each case the text and JSON lists must match exactly, and the existing expected text gains "exported classes: (none)".